A transaction that touches several tables on disk is committed table by table. If the process dies partway through, some tables keep the transaction's changes and others do not. There is a similar problem with index and structure changes on a table opened alone: a crash in the middle can leave that table half-changed. Commits across tables should be all-or-nothing, and an exclusive table's restructuring should either happen completely or not at all.

Today each table posts what its write lock gathered through its own post journal in CommitPost, and CommitTransaction commits one table at a time. Each unit is atomic for its own table, but nothing ties the units together. A crash between two tables leaves the transaction split. I plan a two-phase scheme in the table class. PrepareCommit takes the write lock and gathers the changes. WriteCommitUnit journals the unit tagged with a TGroupTag. The directory then writes a shared commit record, and ApplyCommitUnit applies each table's unit. FinishCommit always runs at the end. If PrepareCommit fails, the already prepared tables get AbandonCommit. If anything fails before the record exists, every table gets CancelCommitUnit. A single commit record is the only point where the whole transaction becomes valid. Without one, a reader could not decide on its own whether a pending unit should count.

Recovery needs more. A reader that finds a dead writer's unit pending must finish it, so it needs write access and a route from the read lock into the write lock. RecoverUnderWriteLock provides that route. I also add AfterFailedPost so the caches reload from the files when a post does not reach them. For exclusive opens, GatherExclusiveChanges keeps gathering until the next flush or close, and ReleaseAllLocks has to stop dropping the capture for such tables. Tests should kill the process between units, before the record and after it, and check that every table ends up either all-old or all-new.